The replacing-writer tests repeat the same setup in almost every case. Each builds a folder named after the writer, takes the reference bytes, writes "old" into the writer's file and sometimes adds a second hard-linked name. Each spells out the raw `::link` call again. The copies already differ: the failed-sync case creates its folder differently from the rest. I want that setup written once, so each test reads as what it checks rather than how it prepares. Adding a new case should not mean copying the setup again. Behaviour and folder names stay as they are.

Today `AFileWithOtherNamesKeepsThemAllWithTheNewContents`, `AFileOfAnotherOwnerOrGroupKeepsThemAndItsMode`, `AFailedSyncOfTheNewContentsKeepsTheOldFile` and `AFailedWriteInPlaceLeavesTheNewContents...` each open with the same block. The block does four things:
- It forms a folder path from `w.name` with the dots stripped, plus a suffix.
- It calls `reference(w, folder)` to learn what the writer saves.
- It writes "old" to `folder/w.fileName`.
- In some cases it hard-links that file to "other name" by calling `::link` with `QFile::encodeName` on both paths.

`NamesOfUpTo255BytesAreSavedOver` repeats the raw `::link` call once more. The sync test departs from the others: it uses `QDir().mkpath(folder)` and never calls `reference`, because it never compares saved bytes.

I'll add two helpers. The first is a small free function beside the existing `link` helper that makes a second name for a file, asserting that `::link` returns 0. The second is a fixture method that returns a struct holding the folder, the target path, the optional second name and the saved reference bytes. It takes the writer, a tag and a `linked` flag, and derives the folder suffix from the tag by replacing spaces with underscores.

That choice keeps every folder name as before:
- "links" stays "links".
- Each owner case's `c.what` goes through the same replace as before.
- "sync linked" becomes "sync_linked".
- "in place" becomes "in_place".

A struct return suits this better than a set of output parameters. The tests then read `t.at`, `t.saved` and `t.other` without declaring four locals each.

The sync test will now go through `reference` instead of `mkpath`. I expect `reference` creates the folder, since the other tests depend on that already, but that still needs a look. It also costs two extra saves per writer, one for each of the two sync cases, which I accept for one shared path. The end of `reference` removes the file it saved before returning the bytes, so it should leave nothing behind. That matters because the sync test asserts that `leftovers(t.folder)` is empty.

One subtlety is gtest's `ASSERT_EQ` inside a void helper. A failure there returns only from the helper, not from the test. In the old code a failed `::link` aborted the test body; now the test keeps going. A failed link is still reported, and later reads of the second name fail loudly, so nothing passes silently. The existing `link` helper already works this way, so I stay consistent with it rather than wrapping calls in `ASSERT_NO_FATAL_FAILURE`.

The rest of each test stays as it is:
- The links test still sets mode 0640 itself.
- The owner test keeps its `chown`/`chmod` and the `OrdinaryUser` scope on `t.folder`.
- The in-place test keeps its temporary-file checks.

The 255-byte test keeps its own folder and names, because its file name is the point of that test. Only its raw link call becomes the new helper.

No new assertions are needed; this is a refactor of the tests. It succeeds if every test still checks the same things:
- the saved bytes under both names;
- the same inode and a link count of 2;
- the owner, group and mode;
- no leftovers;
- the exact refusal text.

Those should pass against the same writers as before. If the sync case starts failing, the first thing to suspect is the switch from `mkpath` to `reference`.